When a transcode run ends, the session throws away its split-pass state, so the job's timer can no longer read it afterwards. Cleaning up the split's temporary file also relies on a separately kept copy of that file's record. The split state should last until the session is done with it, and one place should own and delete the temporary file.

At present, `splitPass` copies `splitter_->madeFile()` into `temporaryFile_` right after `openForSplit`, and `removeTemporaryFile` deletes through that copy. `endRun` does its own cleanup: it calls `splitter_->removeOutput()` and then resets `splitter_`. So the same file is tracked twice, and the two records can disagree once one of them has removed it. Resetting `splitter_` in `endRun` also breaks the job's timer, which still reads the splitter after the run has ended.

I'll drop the copy, along with the `madeFile()` accessor on the splitter, and make `removeTemporaryFile` ask the splitter to remove its own output when a splitter exists. `endRun` then calls that and stops resetting `splitter_`. The header comment needs to say why the splitter is kept.

I'll check these cases. `removeTemporaryFile` should do nothing when there was no split pass. `removeOutput` must be harmless when called again after `endRun` has already run it. I still need to confirm where `splitter_` now gets released, probably on the next run or on destruction.

Tests should pin down four things: the splitter is still readable after `endRun`, the temporary file is gone after `endRun`, a second removal does no harm, and a run without splitting cleans up without error.